Release builds fail under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy while building the hidden temporary file name in replaceFile, and -Werror turns that into an error. The warning is false, and the release configuration needs to build cleanly again.

Today replaceFile builds the mkstemp template in a single expression. It concatenates "." with target.filename().string() and ".XXXXXX", joins that to target.parent_path(), and converts the result to a string. GCC 12 at -O3 inlines the chained operator+ on std::string and wrongly decides that one of the copies overlaps its source. It emits -Wrestrict, which -Werror makes fatal. The code itself is correct, so the fix should change how the name is built, not what it produces.

I could wrap the line in a pragma that turns the warning off, or weaken -Werror for this file. Both would hide any real warning of the same kind later. Appending the three pieces one at a time with += to a local string gives the same name and avoids the pattern GCC misjudges. I'll add a short comment saying why, so nobody folds it back into one expression. The template stays the same: a leading dot, the filename, then six X's in the same directory. A test should still confirm that the temporary file lands next to the target and that replacement succeeds.